Several test helper headers each declare their own copy of the gtest printer that shows a QString in quotes. The copies are duplicated and could drift apart. The tests need one shared way to print QString values readably on failure. This header's tests also need a simple way to read a file's raw bytes.

This header declares an inline PrintTo(const QString&, std::ostream*) at global scope, just before namespace rectest. It writes the text as UTF-8 between double quotes. The same one-liner is repeated in the fixtures for mltest, maildlg, cdtest, envsvc, sendtest and htmltest. Since they are identical inline definitions, a test that includes two of these headers probably still links. Still, each copy is one more place to edit, and the comments on them already differ. I'll include a shared app/ui/testing/qstring_printer.h here and in the other fixtures, and delete the local copies. The shared header presumably keeps the same quoted output, but I still need to check that it declares the printer where gtest's lookup finds it.

Separately, I'm adding rectest::ReadBytes(path). It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the string. An unreadable file yields an empty string rather than an error, so callers can compare contents directly. That needs <fstream> and <sstream>. It matches how cdtest uses FileBytes.